Two test fixtures in this server test file each carry their own copy of the helper that opens a loopback connection, sends a request and collects the reply until the server closes or a second passes. The copies have already drifted: one reads in 4096-byte chunks and the other in 65536-byte chunks. The maintainer wants a single way to talk to the server that every fixture uses, so the fixtures cannot drift apart again and later fixtures can reuse it. The tests should check exactly what they check now.

Right now the `Front` fixture and the later fixture both define a member `Talk(text)`. Each one connects with `ConnectLoopback("127.0.0.1", port_)` and sends the text with `MSG_NOSIGNAL`, ignoring the result. It then sets `SO_RCVTIMEO` to one second and appends whatever `recv` returns until `recv` gives zero or less, then closes the socket. The two bodies are the same except for the buffer: `Front` uses 4096 bytes, the other fixture 65536. Only the loop's chunk size differs. Both still read until close or timeout, so the bytes returned should be the same. The only reason for two versions is that the code was copied.

I am moving the logic into one free function in the anonymous namespace, `TalkTo(port, text)`. Each fixture keeps a one-line `Talk` that passes its own `port_`. That way none of the test bodies change. A shared base fixture would also work. But the two fixtures set up different servers in their constructors, and a base class would tie them together for the sake of one helper. A free function taking the port is the smaller step. It also suits the current layout, where fixtures already use static helpers such as `StatusOf` and `Count`.

For the merged version I keep the 65536-byte buffer, which the second fixture already uses. A larger buffer only means fewer `recv` calls for big answers. It does not change what gets collected, because the loop still runs until close or timeout. The function has to come before the first fixture so both can see it. It relies on `ConnectLoopback`, `timeval`, `setsockopt` and `close`, which the existing members already use, so the includes probably need nothing new.

No new test is needed. The check is that every existing test that calls `Talk` in either fixture still gets the same status codes and counts. That shows the shared helper reads complete answers, including large ones that arrive in several chunks, just as both old copies did.